The headless sway desktop that our Wayland end-to-end tests run on is only 800x600. That is cramped for the app's window next to another window, which is the situation the tests exist to check: an image copied behind another window should reach the sheet, and the app should come forward. The output should be a larger, more laptop-like size. The config text should also be built as bytes from start to finish, not by mixing string and byte types. While touching the helper, its wrapping should match the project's formatter, as the neighbouring test and backend sources do.

The helper starts sway headless with a config file it writes itself. The config sets HEADLESS-1 to 800x600, turns on focus_on_window_activation so a window that asks can come forward, and appends the test's bindings with %presses replaced by the press-counter file. It then runs sway, dropping to nobody through setpriv when it runs as root. It also gives screenshots through grim and reads the focused title by walking swaymsg's get_tree output.

The real need is the output size. The road test puts the app's window and another window on the desktop together. At 800x600, tiling gives each window only a sliver, so the app's controls are cramped when the test looks for them by name. Screenshots taken on failure are also hard to read. I'll make it 1280x800. That is a common laptop panel and leaves room for two tiled windows without changing anything else in how sway is set up.

I'll also build the first part of the config as a QByteArray literal and not a QStringLiteral. The bindings are already turned into UTF-8 bytes and a "\n" is appended, and QFile::write takes bytes. Starting the chain as bytes keeps every piece one type. The expression no longer depends on how a QString joined to a QByteArray converts, which can differ with the project's cast macros. The fixed text is plain ASCII, so nothing is lost by writing it as bytes. The focus_on_window_activation line and its comment stay as they are.

The rest is formatting. The surrounding sources are being rewrapped to the formatter's wider column limit. This file has wraps left over from the old settings: runCommand's parameter list, the HeadlessSway constructor's default bindings argument, the setpriv argument list, the swaymsg call in focusedTitle, and the condition in focusedIn. screenshot is short enough to collapse onto one line. None of that changes behaviour. I'll just run the formatter over the file rather than adjust wraps by hand, so the next run doesn't undo them.

On edge cases, the resolution must stay written as "resolution WIDTHxHEIGHT" on the HEADLESS-1 output line, or sway ignores it. I should check whether any test assumes the old size. That could be a click at a fixed coordinate, a crop of a grim screenshot, or a check on the window's geometry. The helper itself takes no coordinates, but the tests that use it still need a look. The %presses substitution and the trailing newline after the bindings must stay, so the presses() count keeps working with the default Ctrl+Shift+u binding.

Testing here means running the Wayland suite that relies on this helper. The checks that matter are that sway still starts under both the root and non-root paths, and that the binding still records presses. The focused title should still come back from get_tree once the app is brought forward. Pairing that with a screenshot would pin down that the larger output really gives the app a usable share of the screen. A regression would then show as a failure to find the app's widgets, not as something passing by luck.